The designer's hosting commands (upload page, delete server pages, site options, hosting agreement) are handled by the same operations object as the item, background and length commands. The hosting ones should be supplied separately by whatever sits above the designer. That way hosting can be wired in independently of element editing.

Today CommandDispatcher sends every hosting command through parts_.operations. That includes uploadPage and deleteServerPages in beforeNavigate. It also includes acceptHostingAgreement and siteOptions in siteOptions(), where the agreement is asked first only when the workspace's hosting folder equals kNoHostingFolder. Because of this, DesignerOperations carries hosting concerns that belong to a layer above the designer. I want a separate HostingCommands interface that the dispatcher holds as a pointer.

The hosting object is made by a factory that takes the DesignerSession itself, so it cannot exist when the dispatcher is built in the session's initializer list. That is why I use a setter, setHosting, called in the session constructor body, and not a new field in Parts. The session also needs a factory parameter and an owned unique_ptr declared after dispatcher_.

Until setHosting runs, hosting_ is null. A dispatcher that never gets one would dereference null on those addresses. I should check whether anything builds a dispatcher outside the session.

The tests need a recording hosting double that writes into the same call log. That keeps the existing expectations intact, including the agreement-declined path where siteOptions must not be called.